Whether sound levels are A-weighted, and whether their unit reads "dB" or "dB(A)", is worked out separately in several places: the result tab view, the option dialog and the report values. Each one reads the profile setting and picks the string on its own. I want one shared answer for the document layer to use, so these places cannot drift apart.

Today SoundOption folds the A-weighting flag into its return value, adding 10 when ProfileKeys::kAWeighted equals 1. Elsewhere callers make the same check themselves, and they phrase it differently. The result view and the report compare the option to 1. The option dialog tests db == 0 for "dB" and gives "dB(A)" otherwise. That disagrees for stored values other than 0 or 1. I'll add a small predicate for A-weighting. It returns false for a null settings pointer, matching SoundOption's null guard. I'll also add a unit-string helper built on it, and make SoundOption use the predicate so the rule lives in one place.

The callers then switch to these helpers: the noise-spectra drawing, the datasheet sound unit, the option dialog, and the report's sound caption. The report also needs a header include. Tests should pin down three things: null settings give "dB" and not weighted; a kAWeighted value of 1 gives "dB(A)" and adds 10 to SoundOption; a value of 0 gives "dB".